Redrawing a spectrum on screen is slow. Every small segment of the curve, and every grid line and axis on each redraw, is stroked by QPainter from scratch. The curve is thousands of lines only a pixel or two long, and texts are drawn afresh each time too. The canvas should draw screen images much faster, and the pixels must stay exactly what QPainter gives for every pen width, style and mode, in or out of a session, including lines at or past the image edges. Printing must not change.

Today the canvas draws every line and text through QPainter onto whatever device it holds. No painter stays open between calls unless a Session asks for one, so each lineTo sets up a pen and strokes one short segment. A spectrum is thousands of one- or two-pixel lines, and the grid and axes come back at every redraw. The cost is the per-stroke overhead, not the pixels.

My plan is to stamp lines. For a given pen and line extent, QPainter strokes the line once, and I keep the resulting pixels. Later lines of the same extent and pen copy those pixels straight into the image. Texts get the same treatment: each is kept with its white box, per font and colour. The cache only makes sense on a plain screen image, so a screenImage() check sends printers and other devices back to QPainter. A line that is long in both directions is unlikely to repeat, so it also falls back. So does a dashed line starting off the image, because its dash phase depends on where the stroke begins. For the Not mode, the stamp has to be a coverage mask that is applied by inverting, not by copying colours. Text placement needs font metrics. Building QFontMetrics every time would waste the gain, so I cache them and rebuild only when the font or the device resolution changes.

The test must compare, pixel for pixel, against QPainter drawing in place on a busy background. It should cover every direction within a small radius, long lines, and lines at, across and beyond each edge. It should run widths 1 to 3, the solid, dash and dot styles, both modes, and with and without a session. Caps are square at width 1 and round above that.